The file-pattern matcher mishandles some names. If a file name itself contains a "*", a pattern like "*.mp3" or "x*.mp3" can fail to match it. Case-insensitive matching covers only ASCII, so "ÉTÉ.MP3" does not match "été.mp3", and the same holds for Cyrillic and Greek names. A "?" also consumes a single byte, not a whole accented character. Users searching folders with non-English or oddly named files miss results. Wanted: a "*" in the pattern always acts as a wildcard, case folding works across scripts, "?" stands for one character, and bytes that are not valid UTF-8 still match only themselves.

MatchesPattern walks the name and the pattern byte by byte and folds case with std::tolower on single chars. At each step it first checks for "?" or a folded equal byte, and only then checks for "*". So when the pattern's "*" meets a "*" in the name, the two compare equal as literals. No backtrack point gets recorded, and "x*y.mp3" fails against "x*.mp3". Because matching is byte-wise, a two-byte "é" takes two "?" and cannot fold against "É". I will decode both strings into code points. An invalid byte maps to a value above 0x10FFFF, so it stays distinct from every real character, including the one it would stand for in Latin-1. Then I test for "*" first. For folding I use towlower_l with a "C.UTF-8" locale, falling back to ASCII plus Latin-1 if that locale is missing. Values past 0x10FFFF pass through unchanged. The includes change from cctype to locale.h and wctype.h.

The tests should pin down several cases. A literal "*" in the name must match under "*.mp3", "x*.mp3" and "*c", but not when the extension differs. Uppercase French, Russian and Greek names must fold. "é" must count as exactly one "?". Raw 0xE9 bytes must match each other but never match UTF-8 "é".